A content object made with no texts and no pictures still writes empty "textArray" and "pictureArray" entries into its dictionary form. It should leave absent lists out, so that such an object's dictionary reads back as no object and the round trip stays consistent.

Today toDictionary always copies textArray_ and pictureDataArray_ into fresh Arrays and sets both keys, even when the lists are empty. An object built through objectWithLayoutType with empty lists therefore serialises with both keys present. The test I'm adding expects objectWithDictionary to refuse the dictionary form of such an object, and expects neither key to be present. Empty lists should be treated as absent, the same as a missing previewImageData_, which is already skipped when unset.

I'll set each key only when its list is non-empty. While there, I'll build the Array from the container's begin/end range instead of looping push_back, which probably needs Array to have an iterator-range constructor. layoutType_ is still always written. The test should assert that both keys are missing for an empty object and that objectWithDictionary on that dictionary yields nothing.